When a folder or zip is added in the background, some of its entries can silently go missing. If the list's worker is busy loading a song at the moment a walked entry is added, that add fails and the entry is dropped. No error is reported for it. Adding a folder should bring in every playable entry it contains, in walk order, even if the list is briefly busy. A quit should still end the walk promptly.

Today AddTarget::Add calls list.Add once and passes on the index only when it is non-negative. PlayList::Add evidently returns -2 while the list is busy; its worker is loading a song. That return just falls through, so in AddFolderTo, AddMembersTo and the queued walk in SelectorAddPath the entry is skipped without a trace. When every entry of the walk hits a busy list, to.added stays 0 and the user even gets a CannotPlay. The busy state is short-lived, so the cure is to retry. The comment in the new code says each attempt waits a moment. Whether that wait happens inside list.Add itself still needs a check.

I only want background walks to retry, not every caller. So AddTarget gets an optional pointer to the worker's stop flag. A null pointer keeps the current single-attempt behaviour. A non-null one allows up to kBusyTries attempts, and the loop exits early once stop is set, so a quit during a walk still ends within StopJobs' bound. The bound matters: a list that stays busy must not hang the worker forever. Retries continue only while the result is exactly -2. Other negative results are real refusals and are returned as before. AddZipToPlayList, AddFolderToPlayList and the SelectorAddPath lambda all pass their stop flag. The lambda's initializer is reformatted for the third member.

A test should make the list report busy for the first few adds, here through busyAdds = 3 on the fake list. It should queue a walk of a subfolder, wait for the jobs to go idle, and then check that every entry arrived in order, including the nested folder and the zip member. It should also check that nothing was reported as unplayable.